A screening record keeps the patient's height and weight only as raw text properties ("Patient-Height", "Patient-Weight"). Callers have no typed way to read them as inches and pounds or to get a body-mass index, so each caller would have to parse and compute these itself.

Today the properties class stores the session's name-value map and can look entries up as strings. Nothing turns "Patient-Height" or "Patient-Weight" into numbers. I want getters that return the height in inches and the weight in pounds, and a BMI getter that uses the imperial formula, weight × 703 / height². Keeping one static helper that reads the integer at the start of a text, after trimming blanks, lets both getters share one parse. I'll use std::from_chars on the trimmed text and skip one leading '+', because from_chars rejects a plus sign. A missing property, or text with no leading number, gives 0. Trailing text such as "70 in" still yields 70.

BMI returns -1 unless both values are above 0, which also guards against division by zero. I do the arithmetic in double and convert to float at the end. The header needs <cstdint> and the implementation needs <charconv>. Tests should cover "70", " +70 ", "70in", "abc", an empty value, a negative weight giving -1, and a BMI for a known height and weight pair.